When the program is uninstalled, its own folder is removed, but the empty parent folders the installer created above it (for example C:\Vendor above C:\Vendor\Product) stay behind. The self-delete step should also remove those parents, deepest first, and only if they are empty.

SelfDeleteBatchText writes the batch that waits for the uninstaller exe to go away. It retries up to `tries` times. After that, if removeFolder is set, it runs one RD on the install folder and then deletes itself. The parent folders above the install folder cannot be removed during the uninstall, because the folder is still in use then. They only become empty once the batch's RD on the folder has run. So the batch itself has to remove them, right after that RD.

I'll add a parentDirs parameter with an empty default, so existing callers keep working. Its RDs go only inside the removeFolder branch, because if the folder is kept, its parents can't be empty. Each parent goes through QuotedBatchPath, which doubles "%". Each RD keeps the >NUL 2>NUL redirects, so a parent that isn't empty is quietly left in place. The caller supplies the list, deepest first and already filtered for protection. Tests should pin three things: the order folder, then parents, then DEL; the doubled percent sign; and no RD line at all when removeFolder is false.